The Sparkplug B decoder for incoming payloads is named and documented as if it only handled commands (NCMD/DCMD). The bridge is also going to read data payloads with it. It should be named and described for any payload's metrics, so its callers read truthfully.

Today the header declares DecodeCommand, which parses a Sparkplug B payload into a vector of InMetric and returns none when the bytes are no Sparkplug B payload. Nothing in its body is specific to commands. It only parses the protobuf and copies each metric's name, alias, and set value. The only thing tying it to commands is its name and the comments on it and on InMetric. The bridge's SparkplugCommand calls it, and the tests call it twice: once to round-trip encoded metrics, and once to check that non-protobuf bytes give nullopt. A reader of data payloads will need the same decoding.

I could add a second function for data that wraps the first. But two names for one parse would drift apart, so I will rename it to DecodeMetrics instead. I will reword both comments so they cover a payload's metrics, with only the one on DecodeMetrics naming data for a reader as well as a command. The definition, the call in SparkplugCommand, and both test calls change with it. I still need to check the rest of the project for any other caller. The behaviour stays the same, so the existing tests pin it once they use the new name: the round trip keeps each value, and the "\xFF\xFF not protobuf" bytes still decode to none.